The meter simulator cannot yet reproduce two failures that real meters show during archive read-outs. One is a corrupted CRC on the reply that moves a meter on to its next record, after the meter has already moved on. The other is a meter that refuses start-date writes after some number of them. Both should be settable as line-wide options on the command line, and per meter in the meter file, so that the reader's recovery from them can be tested.

Today the command line takes a fixed set of line-wide faults (drop-after, bad dates, and others) into a FaultSettings. The help text documents each one next to its JSON key. The only CRC fault is corruptCrcEvery, which counts every reply. So it cannot aim at the awkward case where the meter has already stepped to the next record and a retry would skip one. Nothing limits start-date writes either. I am adding two integer fields, corruptNextEvery and startDateLimit. They are parsed here with takeInt like dropAfter, and they set faultsGiven. Each gets a help entry that names its JSON key.

The rest has to follow. FaultSettings::FromJson needs the new keys, or it rejects them as unknown. CombineFaults has to merge them, with the meter's own nonzero value winning. The line needs separate per-address counters, and meters have to flag next-record answers and start-date writes. Tests should check that only every Nth next-record reply is corrupted. They should also check that writes past the limit get exception 4 while earlier ones go through.